The control table that describes the form layout, one control per row with designated initializers, gets rewrapped by the formatter, which breaks each row across several lines. The table should keep one row per control so it reads like the layout and diffs stay small.

kControls is a constexpr array of Control entries, each written with designated initializers for fields such as kind, name, position, size, caption, colors, font and tabIndex. It is hand-aligned so that each control reads as a unit in layout order. When clang-format runs over the file, it probably reflows these long initializers to fit the column limit. That scatters each control's fields, makes the table hard to compare against the form, and turns small edits into noisy reformatting.

I want to exclude only this table from formatting, so I'll put clang-format off just before it and on just after the closing brace and semicolon. I'll also add a comment explaining why the layout is deliberate. I'm not raising the column limit or changing the project's formatting config, because that would affect every other file. Narrowing the exclusion to the table keeps the rest of the file under normal formatting. Nothing changes at runtime. The check that matters is that running the formatter leaves the table untouched and still formats the code around it.